The export fuzz harness no longer matches what tesselog-export writes. The export now puts the track and the marks in separate files (PREFIX-track.geojson and PREFIX-marks.geojson, and in the grid NMEA modes PREFIX-track.csv and PREFIX-marks.csv). It draws both a bare raster for a GIS and a map sheet. Its grid reaches further beyond the readings, and the XYZ header lines begin with a slash. The harness should again drive every output the way the tool does and check each one, so fuzzing keeps covering the real export paths.

Today the harness runs any bytes through the whole export into a memory file system. It writes one GeoJSON of the track with its points, a KML, and a grid CSV of the track. It draws a single picture with its layout and writes the world file from that layout. It skips XYZ lines that start with '#' and looks for the header named by "\n# easting northing". It also checks that a quick grid has at most MaxGridSide + 1 columns and rows. Each of these assumptions is now out of date, so the harness either fails to build or aborts on correct output.

The grid bound is the check I have to reason about most carefully. The grid now reaches half a cell beyond the outermost readings and then the two cells of the fill on each side. That is two and a half cells per side, five across both sides, and probably one more for the floor-based corner rounding, which the old +1 already allowed for. So MaxGridSide + 6 is the tight bound I will assert. I want a comment beside it saying where the six comes from, so nobody loosens it blindly. The exported grid tests, which now expect a West of 9.25 and ten columns for readings from 10.1, agree with that growth.

For the tables, the XYZ writer now marks its comment and header lines with a slash, probably to follow the usual XYZ convention. XyzRows has to skip rows starting with '/'. The header search becomes "\n/ easting northing". The substring offset of three after the match still holds, because the prefix is still a newline, one character and a space. Nothing else about the field-count check changes.

For the pictures, I have two ways to check the new drawing. I could check only the map sheet, since it is the one that gets encoded. But the raster is what a GIS user loads, and it has its own palette and transparency for cells with no data. So I draw both, the grey raster and the sheet with empty SheetText, and loop over them. Each must have Width times Height pixels, and every index must fall inside its palette. WorldFileText now takes only the grid, because the raster is a pixel per cell and needs no layout. Encoding stays on the sheet only, for the DrawAndEncode case, to keep runs cheap.

For the track, I mirror the tool. WriteTrackGeoJson takes the zone but no lines. WriteMarksGeoJson takes the walk's lines and the zone. WriteKml gains the zone as well. The grid CSV splits into WriteTrackCsv and WriteMarksCsv, both with the display unit from DescribeCoordinates and the zone. Every write is wrapped in Check, as before, so a write failure still aborts. The file names follow the tool's new PREFIX-track and PREFIX-marks names, so a reader of a crash sees familiar outputs. The invariant that RunCount is at most FixCount stays.

Finally, the header comment of the harness should list what it now exercises: the track and marks as GeoJSON, KML and grid CSVs, and both pictures. A test run of the fuzzer should show the new grid bound holding on edge inputs such as a single line on a cell boundary, and palette indices staying in range for both images.